Both the picture pipeline and the tiles renderer read a SPIR-V file and create a shader module with their own copy of the same code. Each has its own cleanup. One shared way to get a shader module that is destroyed automatically would remove this duplication and the manual release bookkeeping.

Right now PicturePipeline has a private Module struct in an anonymous namespace. It calls loadSpirv, fills a VkShaderModuleCreateInfo, throws vkError("failed to create shader module: " + path, result) on failure, and destroys the module in its destructor. TilesRenderer::createComputePipelines repeats the same creation steps inline with the same message. I'll add a loadShaderModule(device, path, stage) next to loadSpirv in this header. It will return a VkHandle<VkShaderModule>, the existing RAII wrapper, so callers get cleanup on scope exit, including when a later step throws. I'm using that wrapper instead of moving the Module struct into a shared place, because the same handle type can also own pipelines and layouts. That lets the hand-written destructors and the TilesRenderer release() path go away. The header now needs to include vk_handle.hpp, and the .cpp needs vk_check.hpp for vkError.

The function keeps loadSpirv's default entry point, "main". If a caller ever needs another entry point, probably only loadSpirv supports it today. The error text stays identical, so any test that matches "failed to create shader module: <path>" still passes. A test should check two things: a bad path or bad SPIR-V throws from loadSpirv before any driver call, and a successful load returns a handle that owns the module and destroys it once.